The live display during a long recording has no automated check. Several behaviours there are easy to break without noticing. A channel button pressed mid-run should switch the detail chart, and Inspect should open a window over the most recent stretch of data. Once the strip window fills, the strips should scroll on, and the "1 min" time-axis choice should keep the newest sample visible. I want a regression test that drives a demo recording of more than an hour through these steps and pins each behaviour, so that later changes to the display code cannot quietly regress them.

The existing run tests use `RunFixture` with its `make()`, `runDemo()` and `file()` helpers. They cover starting a demo measurement, and a separate `Conversion` test covers the conversion path, for example the two-and-a-half-hour case that yields three hour files. None of them looks at the main window's live charts during a long run. I plan to add one fixture test. It sets a record time of "24", so the run counts as longer than an hour. It checks that the demo timer then delivers half-second blocks, that `Display.Te()` is 600, and that each `runDemo` step therefore advances 0.5 s.

The channel-switch part needs care about timing. `bnChartClick(3)` should not change `labSelChan` at once; it should still read "Ch1" until one more block arrives and then read "Ch3". After that block I check that `Series1` uses the red pen and holds 3050 points at that moment, and that its last value equals `Display.Values(3)[3049]`. That ties the detail chart to the display buffer rather than to some separate copy. The point count is the value I expect after 30.5 s. If the sample rate assumption is wrong, the test will say so.

For Inspect I run to 200 s, call `bnInspectClick()` and find the resulting `TfrmInspect` among the top-level widgets instead of adding an accessor to the main window. Its x-axis should span 110 to 200. Comparisons use a 0.02 tolerance, since block boundaries may not land exactly. The title should start with the plant7 name plus `_190_200.aq4`. I delete the window afterwards so it does not leak into later steps. The test needs `Inspect.h`, and `QRadioButton` for the time-axis control.

The last stretch covers the scrolling edge. Past 600 s, `Display.T0()` and `T1()` should move to 30 and 630, shifting by 30 s rather than per block. No strip should be left with `RedrawPending` set, which pins that redraws of one strip per block have caught up. Then, selecting `rbTimeAxis1min` near the end of the data must keep the newest `Series1` key inside the x range, with a range size of exactly 60. That is the case where the newest sample could fall off the right-hand edge. The test finishes with a second `bnStartMeasClick()` to stop the recording cleanly.